Operators cannot see which mail the connector has already delivered and still keeps in its store, and they cannot put such mail back to be converted again, for example after a record was lost from the spool. The gateway tool should gain a `processed` command that lists the kept mail, optionally only the mail no spooled record names, and a `put-back` command that returns mail to the inbox. This needs the list of kept mail, with each mail's delivery time, to pass from the connector to the tool.

The codec today carries fixed-shape data only. `DecodeOutbound`, for example, accepts nothing but a BSTR vector whose upper bound is `kOutboundSize - 1`. A list of kept mail has no fixed length, so I need a second pair of conversions. Each kept mail holds an identifier and the second it was delivered. The connector fills the list from its store's processed mail, and the tool reads it back through the new IKeptMail interface.

I plan to encode the list as a flat BSTR vector starting at index 0, with two elements per mail: the identifier, then the seconds as decimal text. A two-dimensional array or a variant array holding 64-bit integers would also work, but the flat form lets me reuse `IsBstrVector`, `PutText` and `ElementText`. It also keeps the shape check simple. `EncodeKept` resets its output first and hands over the built array only once every element is in place. The size is cast to `uint32_t` for `SafeArrayCreateVector`.

`DecodeKept` has several edge cases to handle. An empty list has upper bound -1, so I check the parity of `upper + 1`, and the loop runs while `i + 1 <= upper`. The time text must be non-empty and contain only digits. Before each multiply I compare against `(INT64_MAX - 9) / 10`, which is slightly conservative but cannot overflow. On any refusal `*mail` is cleared, so a caller never sees a partial list. The header needs the `KeptMail` struct and both declarations.

A test should cover a round trip that keeps ids and times, an empty list, an odd count, a time of "12x", an empty time text, and a null array. Each refusal must leave the output vector empty even when it started non-empty.